A video job can report success, or leave a file behind, when no usable video was written. The encoder writes straight to the final output name. A job that fails, is stopped, or whose encoder prints its closing statistics and exits 0 after failing to write its trailer therefore leaves a broken file under a real name, and it may even be marked finished. Sources with an odd width or height fail outright. A short output goes unremarked. Only a checked, playable result should get a final name. Failures should carry a plain message, and a truncated result should carry a warning.

Today RunJob resolves the job settings, locates ffmpeg, and picks a final name with MakeUniqueOutputPath before the encoder starts. It then records that name in the queue with SetOutputPath as soon as the child starts. ReadEncoder builds the EncoderOutputReader itself, and the reader posts finished or failed on its own, either when it sees the encoder's token or from the exit status. So the end of a job is decided entirely by what the encoder says. The file sits under its real name from the first byte, and the queue points at it even when the run dies halfway. A stop request only shows up as whatever status the terminated child returns.

I want to move the decision about how a job ends into the worker, after the output has been checked. The reader should stop posting ends. Finish should instead return an EncoderRunEnd holding an optional failure and the most specific detail. It should count the failure token, a non-zero status, or a write error the encoder printed as failure. The write error matters because the encoder can fail to write its trailer and still exit 0. ReadEncoder should return that end, and it should override it with Stopped when stopping_ was set, reading that flag under the same lock that clears running_. That keeps a user stop from being reported as an encoder fault.

The encoder should write under a hidden partial name, which I claim with a ClaimedFile through PartialOutputPath, counting up attempts until one is free. I close it before the child opens it. Only in Publish, after ProbeMediaFacts opens the partial and finds a positive duration, does MoveToFreeName give it the final unique name. Only then does the queue learn the path. The alternative the code suggests, keeping the final name and deleting it on failure, would briefly expose a broken file under a real name. It would also leave that file there if the process died. Every early return goes through FailedEnd, so the claimed partial probably goes away when `partial` is destroyed before RunJob posts anything. I still need to confirm that ClaimedFile's destructor removes an unmoved claim.

I split the flow so that EncodeJob returns a JobEnd and RunJob posts exactly once: VideoFailedRecord through PostFailed, or VideoFinishedRecord with the progress and a warning. PostFailed now builds a plain message with PlainVideoFailure, logs it with the raw detail, and sends both. VideoFailedRecord therefore needs the extra message field, and its consumers should be checked. The finished record needs to carry progress and a warning too.

Two more source facts feed in. I probe the source once. If either side is odd, I set padToEvenSize, because H.264 in 4:2:0 takes only even frame sizes; BuildEncoderCommand has to honour that flag. For the truncation warning I compare the source duration with the written duration. The source duration is the probed one when it is positive, otherwise the duration the encoder announced, which the reader now exposes through Progress(). TruncationWarning decides the wording, and a non-empty warning is logged with the final path. I also move the encoder lookup ahead of settings resolution so a missing ffmpeg fails before any probing.

Tests should pin the following. A run that prints the failure token, exits non-zero, or prints a write error with status 0 ends as failed and leaves no file, partial or final. A stopped run reports Stopped. An output that does not probe with a duration fails as OutputInvalid and keeps no name. A good run moves to a unique final name, sets the queue path only then, and posts a single finished record. Odd-sized sources set the padding flag. A short output yields a warning while a full one does not.